On Wayland, when OpenGL fails at start-up, the GLEW error box comes up before the program's window, but the launcher's activation token is not handed to the compositor for it. The box can then appear unfocused or behind other windows. The box should be the surface the launch activates, while a single token still gives a single activation.

Right now ActivateWithTokenWayland takes a WindowWayland and returns early unless window->shown. It activates with window->surface and then clears the token. ShowBlank and SwapBuffersWayland call it after each buffer commit. The modal box (ModalBoxWayland) is not a WindowWayland, so it can never spend the token, even when it is the first toplevel mapped. I'll change the function to take a wl_surface. The shown check moves out to the two window callers, which pass window->surface. ShowConfigured in the box code calls it once, after the commit that attaches the first buffer, since a compositor acts only on a mapped surface. Clearing the token after the first use is what keeps later window commits from activating again.

The test runs a viewer without OpenGL, with XDG_ACTIVATION_TOKEN set. It should check that exactly one activate request is sent, that it names the box's wl_surface, and that it comes before the box is dismissed. I'm also declaring SetIconWayland here for the new setIcon entry in the platform table.